Loading a file as a picture reads the whole file into memory before any decoder looks at it. Only TIFF is detected from a short head first. The folder walk hands the loader every file under the picture folders, including multi-megabyte videos, archives, sound files and PDFs, so each one is read in full, up to the size limit, only to be refused. Files that no decoder recognises should cost no more than a small head read. Real pictures should still load exactly as before. Both behaviours should be covered by tests.

Today `loadImageFile` calls `readFileHead(path, 4, bytes)` to check for a TIFF signature. If the file is TIFF, it hands the path to `loadTiff`, which reads it row by row. For every other file it calls `readFileBytes(path, kMaxImageFileBytes, bytes)` and passes the whole buffer to `decodeImageMemory`, which tries each decoder in turn. The format question is settled only after the full read. Because the walk sees everything below the picture folders, an 8 MB MP4 or a zip archive gets pulled into memory and then thrown away.

The decoders already know how to recognise their own formats: `decodeImageMemory` works through `kDecoders`, and each entry has a `recognises` check. So I don't need to duplicate magic-number logic in the loader. I will expose `recognisesImage(data, size)` next to `decodeImageMemory`; it returns true if any decoder in `kDecoders` accepts the bytes. The header comment can note that only the first 128 bytes at most are examined, so a file's head is enough. I still need to confirm that every `recognises` stays within that bound. In the public header I will add `kImageHeadBytes`, set to 4096, as the amount read before deciding. It is generous against the 128-byte need and cheap next to a video.

Reopening the file for the second read would be wasteful and racy. Instead I will keep one `FileReader` open: read up to `kImageHeadBytes`, check for TIFF, then check `recognisesImage`, and only then call `readRest(kMaxImageFileBytes, bytes)`, which appends to the head already held. The size limit has to apply to the total, not just to the rest; that is worth checking in `FileReader`. A file shorter than the head must still work, because small pictures exist. The null-path and empty-file refusals should stay as they are.

The risk is false negatives, where a real picture is no longer recognised. The first test runs `recognisesImage` over every file from `allFixtureFiles()`, clipped to `kImageHeadBytes`, and expects true each time. The same test feeds in typical foreign heads (MP4, Matroska, WAV, ZIP, PDF, ID3, plain text) and expects false. Weakly signed formats such as TGA or PCX could accept junk, so these cases matter.

To check the cost, a Linux-only test reads `rchar` from `/proc/self/io` before and after loading an 8 MB fake MP4 and requires at most 64 KB of reading. It then loads a 600×400 24-bit BMP and requires at least 600·400·3 bytes read, to show that real pictures are still read whole.